The window is gaining two new saves: a toolpath picture and a 3-D model in STEP, STL or 3MF. A model's format should follow the extension the user confirms, whatever filter was selected. After saving "part.toolpath.svg", the next save dialog should propose "part", not "part.toolpath".

Today LastSaveOf keeps the file's absolute folder and its completeBaseName, which drops only the last suffix. That is fine for "part.cam", but a toolpath picture named with the two-part extension "toolpath.svg" would leave "part.toolpath" as the remembered name. Every later proposal would then carry that extra ".toolpath". So I check, ignoring case, whether the file name ends in "." plus kToolpathExtension. If it does, I chop that off, but only when something is left in front of it, so a file named just ".toolpath.svg" still goes the usual way. I give the toolpath its own extension, rather than plain ".svg", so that its proposal never lands on the drawing's SVG file.

For the model save I keep the three filters in one place, ModelFilters, in the order STEP, STL, 3MF. ModelFilterFor picks the filter whose FilterExtensions lists the path's lower-cased suffix, and falls back to the selected filter when none does. I reuse FilterExtensions so the parsing stays in one spot. Tests should pin down that "A.STL" gives STL, that ".stp" gives STEP, and that an unknown extension returns the given filter. They should also cover the ".toolpath.svg" name chopping, its mixed-case form, and the bare-name case. The window code still needs the handlers that call these.